The layout header writes a text's pieces into a fixed-size span buffer when it joins them, and nothing stops a layout from having more parts than the buffer can hold. A layout that grows past that size would write past the end instead of failing loudly. I want that mistake caught when the code is compiled, not at run time. I also want the header to compile on its own without relying on other headers being included before it. The part kinds that layouts no longer use should go, so the documented set of parts matches what the code handles.

Right now `join_text_wide` flattens a layout through `SpanParts` into a `Spans`, and `Spans::operator<<` writes `items[count++]` into an array of 32 with no check. `Sum` is safe here: it asks `full()` and compares against the array size before merging an inner sum, and falls back to `+` when there is no room. The layout join has no such fallback. It assumes the layout fits, and nothing holds that assumption. Today's layouts probably stay well under 32 spans, but a longer message added later would corrupt the stack without any warning.

A run-time check inside the join is the wrong fix. There is nowhere sensible to go when the buffer is full, and the hot path should not pay for a branch on every span. The shape of a layout is fully known from its types: a literal, a `Piece` or a `Read` gives one span; a `Splice` gives the sum of its parts; an `Expr`, counted with all its parts present, gives the sum of its parts; `either()` gives the larger of its two branches. So I will compute the most spans a layout can flatten to with a trait over those types. Then `join_text_wide` can `static_assert` that count against the room of `Spans`. To write that, `Spans` needs its capacity as a named constant instead of a bare 32 in the array. `Sum`'s room comparison and `full()` should use the same constant, so the two can never drift apart. I will also add an `assert(!full())` in `operator<<` as a debug backstop for callers that count at run time.

Two part kinds make that count awkward, and I think both are dead. `Group`, made by `when()`, has a run-time `present` flag; its count would simply be its parts' sum, but layouts probably no longer use it, since `splice()` and `Expr` with a flag cover the same ground. A bare `Span` overload of `flat` also exists, and the part list in the header comment names spans alongside pieces. I still need to search the callers to confirm neither is used. Then I will remove `Group`, `when()` and their `flat`, `ahead` and `add_operand` overloads, along with the `Span` overload of `flat`, and update the header comment to match. If some layout does still pass a bare span, the primary trait would count it as one anyway.

The header currently depends on whatever was included before it. I will give it an include guard and include `platform.hpp` first, as the platform rules ask, so the C API precedes the standard headers. After that I will add `join.hpp`, `names.hpp`, `refs.hpp`, `spans.hpp` and `sum.hpp`, plus the standard headers it uses (`<tuple>`, `<type_traits>`, `<optional>`, `<bit>` and the rest). The other headers are getting the same treatment.

Edge cases: the copy branch of `join_text_wide` returns before the span path. A `static_assert` is evaluated at instantiation regardless of that branch, so every layout that reaches the wide join is checked, which is the intent. `either()` takes the maximum, not the sum, because only one branch is ever flattened. An `Expr` nested inside another counts its full parts even when its flag might be off, so the bound is conservative, never short.

For tests, I want a layout at exactly the room to compile and join correctly, and one span more to fail to compile with the "more spans in a layout than one join has room for" message. Each header should also compile as the only include in a translation unit. A debug build should trip the assert if anything pushes into a full `Spans`.